The connection's liveness states and their display names are declared inside the amplifier status header, beside the link phase and the status struct. Consumers that only need to name the connection should be able to use them without depending on the whole status definition.

Today this header declares the Liveness enum (Closed, Connecting, Live, NoAnswer, Lost, Waiting) and LivenessName. Its source file implements the names: "closed", "connecting", "connected", "no answer", "lost" and "waiting". AmpStatus::Liveness() maps the LinkPhase onto that enum. The server's error codes, MQTT, the history and the web page all use the vocabulary, so they are tied to this header. I take the enum and the name function out of both files and keep them in one shared place, probably a header of their own.

AmpStatus::Liveness() still returns the type, so this header has to include wherever it now lives, and I still need to check each consumer's includes. A move keeps every string and enumerator the same. A test should pin the six names and the phase-to-liveness mapping so the relocation cannot change them.